When a handler throws during a program run, the nesting counter that guards against running programs too deeply inside each other is never decremented. After enough such failures, every later run is wrongly refused as nested too deep. A throwing run should leave the depth count as it found it.

Right now executeChecked checks runDepth against deepestRun, increments runDepth, calls runProgram, decrements, and returns the result. If runProgram lets an exception escape, probably from one of the handlers, the decrement is skipped. runDepth then stays one higher for the rest of the process. Each such throw leaks one level, and once runDepth reaches deepestRun every call is refused with the "nested deeper than" message even when nothing is nested.

I'll use a small scoped guard, NestedRun, that increments in its constructor and decrements in its destructor, with copying deleted so it can't double-decrement. That is cleaner than a try/catch that decrements and rethrows, and it covers every exit path. The depth check still happens before the guard exists, so a refused call never touches the count.

A test should make a handler throw repeatedly, more times than deepestRun, catch the exception each time, and then confirm a plain run still succeeds.